The Bezier tests spell out every failure check by hand: a call, then a separate status comparison, repeated for each entry point. The BSbstobez rejections sit in their own test, away from the other failure statuses. Several neighbouring assertions could be a single check, and the file lists standard headers that the shared test support could provide. I want the failure statuses in one compact, table-driven check that reports which case broke, written the same way as the other suites, with less boilerplate and every rejected-input status still covered.

FailureStatuses is currently a run of pairs: a call to BSdcastelj or BShlfbspcv that writes into one shared `rc`, followed by `EXPECT_EQ(rc, ...)`. The BSbstobez rejections (knots that are all equal, and an order that does not match the knot count) are not there. They sit at the end of BstobezOfABezierCopiesItWithoutHeap, next to a no-heap check and a check that a single Bezier span is copied unchanged. If one entry fails, the message names only a line. Because every call reuses the same `rc`, a call that forgets to write its status can inherit the right value from the call before it.

The banded suite is being moved to a small helper, STATUS_OF, from status_of.hpp. It wraps one call in a `std::function<BSrc()>` that owns its own `rc` and returns it. I will use the same form here: a local array of structs, each holding `call` and `want`, and a loop that compares and streams the index. Each call then gets a fresh status of its own, and a failing row names itself. The BSdcastelj entries also return a bool, so I keep `EXPECT_FALSE` inside the wrapped expression to check the return value along with the status. I could write the lambdas by hand, as the banded file used to, but that repeats the capture and the `rc` plumbing on every row. The shared macro keeps the suites consistent.

Folding the BSbstobez cases into the table changes the inputs. `rows` becomes six values so it can serve BShlfbspcv, which reads three, and BSbstobez with order 3 and dimension 2, which reads six. The old `flat` knot vector comes over as it is, and `count`, `coefs` and `breaks` join the shared buffers. Once the macro supplies `rc`, the function no longer declares it. I need to confirm that status_of.hpp brings in `<functional>`, and that support.hpp or ref_curves.hpp brings in `<random>`, `<vector>`, `<cmath>` and `<algorithm>`, before I drop those includes here. `std::mt19937_64` and `std::vector` are still used throughout the file.

With its failure cases moved, the old BstobezOfABezierCopiesItWithoutHeap test has only the copy and no-heap checks left, and it also toggles `BSdbglev` globally. I am removing it. Before I do, I need to check whether DecompositionsEvaluateAsTheSpline covers the single-span case well enough, and whether heap behaviour is covered elsewhere. The evaluation suite is gaining a NoHeapScope, but that says nothing about BSbstobez. If neither check is covered, I should carry it over.

In HalvingASplineAtAKnot, the four end-point equalities become one conjunction inside EXPECT_TRUE. The failure message gets less specific, but the deviation check below it, keyed by `trial`, still localises most problems. These are exact equalities of knot values, so combining them loses nothing numerically.

The table itself should pin down three things. The two-span curve yields BSINARG and the curve with a vanishing weight yields BSFAIL, both from BSdcastelj. A null curve or null knots yields BSNULLPTR. BShlfbspcv rejects halving indices 3 and 9 as no interior knot. BSbstobez rejects the degenerate knots and the order mismatch with BSINARG. Each row compares independently and reports its index, so adding a case later means adding one line.